Two import benchmarks each carry their own copy of the code that runs the import_run driver on a source, in a child process, against a fresh catalogue and times it. The copies are nearly word for word the same. One always imports as bookcollector, and the other takes the kind of source. Keep one shared way to run and time the driver, used by both benchmarks, so that a fix or change to it lands in one place and the two cannot drift apart.

Today this benchmark defines importSeconds itself. It makes catalogue.mdb in the folder through makeCatalogue, which comes from bench/BenchCatalogue.h. It finds import_run next to the application and forks. In the child it sets QT_QPA_PLATFORM to offscreen and points stdout at /dev/null unless keep is set. It then execs the driver with --catalogue and --source, the kind and the source, and the parent waits. The result is the time passed, or -1 if the child did not exit with status 0. The nesting benchmark has the same function, except that it has no kind parameter and hardwires "bookcollector". I want one copy of this in a new shared header, bench/DriverRun.h, with the signature that takes the kind, since that is the general form. Both files then include that header in place of BenchCatalogue.h. The nesting benchmark's call passes "bookcollector" explicitly.

The shared header probably has to bring in or include what makeCatalogue needs, because neither benchmark includes BenchCatalogue.h any more. I also need to check whether the fork, wait, open and chrono includes these files carry are still used elsewhere, or are only needed in the shared code now. The behaviour should stay exactly as it is: the same exec arguments, stdout silenced unless keep is set, and -1 on a failed catalogue or a nonzero exit. The benchmarks' printed ratios are the check. Both should still build and report times for every scale as before.